Setting a text sprite to the text it already shows redraws its whole texture. Per-frame callers, like the codex tips, pay a full render and allocations every frame for nothing. Unchanged text should leave the texture alone, while genuinely different text still redraws.

As far as I can tell, QMTextSprite::SetText probably re-renders into its texture on every call, whatever the text. The codex's feedback zones ask in each Draw whether cheats are on, and that path likely ends in a SetText with the same string. So a settled screen keeps re-rasterising glyphs and allocating. That breaks the steady-frames expectation that settled frames allocate nothing. The fix is to compare the incoming request with what the sprite last drew and return early on a match. Callers would then not need to guard every call themselves.

The comparison has to cover the localize flag, not just the raw string. With localize true, "HH" is a label key, so it probably resolves to different text even though the argument is identical. It must still redraw. To test this, I mark one texture pixel through a TextureLock and check the mark survives a repeated SetText("HH", false). A new text must overwrite it with the green background. After a fresh mark, SetText("HH", true) must overwrite it again.